Long circuits, such as an encoding with millions of operations, make several operations unresponsive to Ctrl-C for most of a second or more. These include appending one circuit to another, copying a circuit, checking a program's appended operations against its declared qubits, taking a dagger or controlled version, listing ops, pickling and drawing. An interrupt during a build can also leave a circuit's operations gutted. Appending a circuit to itself needs to work correctly. Interrupts should be honoured promptly, and an interrupted operation should leave the circuit as it was. The unitary should also come back without a second full-size transposed copy.

Today `Circuit::append(const Circuit&)` does one `ops.insert` of the whole other circuit. For millions of operations nothing polls during that copy. When `c` is this circuit, inserting its own range into itself can reallocate while the source iterators are still in use. `reserve_building` moves the operations into the grown storage in polled pieces. An interrupt between pieces therefore leaves the already-moved operations with emptied qubit lists. The old comment accepted that because the circuit was assumed to be dropped. I now want to use it for live circuits, so I make it copy instead of move, and an interrupt just discards `grown` and leaves the circuit intact.

I keep the short path inline and send long appends, at `kPollPiece` or more, and any self-append to an out-of-line routine. That routine first reserves room for `before + count` through `reserve_building`. With room guaranteed, `push_back` never reallocates, so reading `c.ops[i]` stays valid even when `c` is `*this`. I capture `count` before appending so that a self-append copies exactly the original operations once. The copy runs under `in_polled_pieces`. On any exception I erase back to `before` and rethrow, so the circuit ends as it started. A small inline `copied` helper gives callers an interruptible copy with the same behaviour. The binding's copy before a gil-released run probably wants that.

`Program::keep_bound` gets the same split. Long tails go to a polled version that calls `refuse_outside` as before, since that already truncates to `first`. On `Interrupted` it also erases from `first`, so an interrupted append never leaves unchecked operations in the program. `dagger` and `control` get polled loops too, and the bindings hold reader guards around them and around drawing, because a signal handler run during polling must not mutate the circuit being read. I also make `circuit_unitary` row-major and update the header comment, which lets the binding hand the buffer straight to numpy instead of transposing into another one of `dim * dim`.

Tests should cover several cases. An interrupt during a long append should leave length and contents unchanged. Self-append, both short and above the threshold, should yield exactly two copies. An interrupted long bound check should drop the appended tail. Out-of-range qubits should still raise IndexError. `unitary()` should match the previous output elementwise.